The dialog's text edit field ignores Ctrl+C, Ctrl+X and Ctrl+V, so users cannot copy, cut or paste text in it. Those shortcuts should work with the system clipboard. A cut must never lose the text when copying it to the clipboard fails.

Today the edit field's OnKey handles caret, selection and deletion keys. The text-key constants stop at A and F4, so nothing recognises C, V or X, and Ctrl with those letters does nothing useful. I want the clipboard calls in the dialog's key handling rather than in the edit class. That keeps the edit class free of platform code. The edit class only needs the C, V and X key codes and a public way to drop the selection. DeleteSelection already does that, but it is probably private, so I expose it through a thin EraseSelection wrapper instead of duplicating its logic. Paste can go through Insert, which already replaces the selection.

On Ctrl, the dialog tries the clipboard keys first. Any other Ctrl combination, such as Ctrl+A, still falls through to OnKey. Copy and cut do nothing when there is no selection. A cut erases only after the copy has gone through, and a failed clipboard read inserts nothing. The conditions in the handler depend on what the platform SetClipboardText and GetClipboardText return, so I still need to check their return convention. Tests should pin down four things: copy leaves the text unchanged, a cut whose copy fails keeps the text, paste replaces the selection, and unrelated Ctrl keys still reach OnKey.